Several engine test files each define, in their own anonymous namespace, the same short names for the clustering methods (kNN, kFN, kGA and so on) and the same Entry helper for building a schedule entry. The copies can drift apart. These definitions should live in one shared place that the tests all use.

This test file defines kNN, kFN, kGA, kCentroid, kWards and kLW, plus an Entry(first, second, items, level) helper that builds a ScheduleEntry with its position set to 0.0. All of it sits inside the anonymous namespace in dez::enginetest. At least three other test files copy some or all of these. Each copy is separate, so a change to the method enums or to ScheduleEntry's layout would have to be repeated in every file.

The shared test helper header already holds PrintTo in dez and FromUpper in dez::enginetest, so I'm moving the constants and Entry there. Entry becomes inline, and the header includes "dezezuvazoz/enums.h" directly. After that, the anonymous-namespace copies in each test have to go. Otherwise the local copies would go on being used, because names in an anonymous namespace do shadow names in the enclosing namespace for code inside it. Every test must still include that header, and I should check that no other file keeps its own copy. There is no new behaviour to test. It is enough that all the tests still build and pass.